Automatic paragraph numbering needs work in several places. Documents whose paragraph styles carry the numbering, such as headings numbered "1.", "1.a)" and "2.", cannot have that numbering recomputed, and there is no option to turn it on. Items of HTML ordered lists are not numbered per list and per depth. Clearing a document together with its styles does not restore the default numbering when other documents share its properties. A footnote whose first paragraph holds only its reference mark does not take the style of the inserted note text. All four should behave correctly and be covered by tests.

First, how things stand. When a collection is cleared with styles, `Clear` re-creates the properties through `Init` only if `AttachedRTFDataCount()` is at most one. When another collection shares the props, nothing is reset. Any number style edited by the user, such as style 3 with its text changed to "#", or an extra style added with `AddNumberStyle`, stays in place after the document is wiped. Separately, the data block has no entry point for recomputing list numbers with the document's own numbering options, so callers cannot get correct numbers after editing.

For renumbering, I plan to give `TQzRTFDataBlock` a `RenumberText(startPar)` method. It will delegate to the numbering module, passing options derived from the owning collection. Numbering by styles becomes a format option (`qzfNumberingControlledByStyles`), and there are neighbouring bits for automatic restarts, simple-list priority and disabling numbering in named styles. I'm making this a per-document option instead of always reading style numbering. Existing documents whose styles happen to carry number attributes should not suddenly gain numbers. The test therefore checks first that, without the option, every paragraph keeps `Number` 0.

With the option set, the cases I want pinned down are these. H1 at level 1 and H2 at level 2 print their parent levels, giving "1.a) x". A style based on H2 inherits its numbering and continues the count at 2. A plain paragraph in between has number 0 and does not reset anything. A paragraph's own `NumberMode` wins over its style. Without a level it counts as a simple list, so mode 3 starting at 4 gives "iv x". It also must not disturb the outline counters: the next H1 still gets 2.

For HTML lists, items without numbering of their own should count per list container and per depth. A nested list under the second item restarts at "a)". A second list after an ordinary paragraph starts at 1 again. Mode 24 prints "l" as a bullet. An item with its own `NumberStyle` 4 prints "I. f". The list container itself gets `Number` 0. Reading an item's text without the number still returns just "b".

For `Clear`, the shared case must not touch attributes or the font cache, because other documents use them. In the other branch I will only call `NumberStyles().InitOutlineStyles(false)`, which I expect to restore the default count and the "." text. The own-props path goes through `Init`, which leaves the defaults to be re-created on first use. The test runs both paths, sharing the props through a non-owning `shared_ptr` and detaching it before the fixture goes away. It asserts the count and the text of style 3.

For footnotes, `InsertSeveral` should copy the first loaded paragraph's style onto the destination when four things hold: that style is non-zero, the destination block is of kind `qzIsFootnote`, the destination is its first paragraph, and that paragraph contains only objects. I'll add an `OnlyObjects` helper for the last check. Unlike `OnlyMarkerObjects`, it returns true for an empty paragraph. That seems acceptable for a footnote's first paragraph, but I should keep it in mind. The test inserts into both a footnote block and the body. The style must change only in the footnote, and in both cases the mark paragraph must end up with 5 characters: the reference object plus "note".